On a slow token such as a smart card, a run can take a long time. Nothing checks that the main window keeps handling its messages during the run. If it stops, Windows marks it as "Not responding" and the user sees no sign of work. I want a Windows UI test that runs against a deliberately slowed token and pins the behaviour down. The window must stay responsive for the whole run. While writing, it must show how many certificates are written so far and which key is in hand, with the progress bar standing in place of the update button and the token list turned off. The certificate must still end up written.

The tests in this file drive the program in process through RunInProcess and check the window with TScript steps that poll until a condition holds. For a slow card I need a token that is slow on purpose. The in-memory token can now sleep for a configured time at the start of every session call, through SESSION_OR_FAIL, so a fixture starting with "delay 100" makes each call take about that long. The write path probably does its token work away from the window's thread to stay responsive. Whether that is so still needs a look at the run code. The memtoken change points that way: C_CreateObject now records the cursor from GetCursorInfo instead of GetCursor, because GetCursor only sees the calling thread's cursor.

I judge "keeps answering" the way Windows does, with IsHungAppWindow. A background thread asks it about the main window every half second and counts both the checks and the hung answers. MainWindow can be null before the window exists or after it is gone, so the thread counts a check only when there is a window. The test then requires checks > 0 as well as hung == 0. Without the first condition, a watcher that never saw the window would pass trivially. An atomic flag stops the thread, and it is joined before the expectations after the run, so none of those races with it.

The script step waits until the IdPbWrite bar is visible, then reads its state: the text of IdLbWritten and IdLbKey, PBM_GETPOS, and PBM_GETRANGE with FALSE, which returns the upper limit. In the same step it checks two more things while the run is live. IdBtUpdate must be hidden and IdCbToken disabled. The values go into a shared TProgressSeen so the lambda can copy-capture them and they can be checked after the run. PBM_ messages need commctrl.h, and the watcher needs thread and atomic.

The test pins down several things. The count must read "Записано 0 з 1", the key must be "KeyA", and the bar must sit at 0 of 1 at the moment it first appears. The exit status must be 0 and the script must report no problems. The slow token must finally hold the written certificate, matching KeyAWritten().